Loading Drivers.ini turns every driver into flattened per-slot name strings. This throws away the record, so the console can't find out more about the driver a list offers, and the TAB cleanup is repeated in every master-data file. The load should hand back the driver records themselves. Callers should then ask which drivers a slot offers and how their names are shown.

Today driverEntries walks the records once and builds an array of kSlotCount string lists. It replaces any TAB in a name with a space and appends the name to every slot that targetSlots(driver.target) returns. loadDriversFile stores that array in DriversFileLoad::entries, so the record is lost before the window sees it. The car and course files follow the same pattern, and they are being moved to carry records as well. I want the drivers side to match: load.drivers holds the records, driversFor(slot, drivers) filters them per slot in file order, and driverNames maps them through shownName, which probably now holds the shared TAB handling. Keeping names and records apart means the list can show text while the record stays available.

The GridOnly case still leaves the optional empty. An unreadable file should give an empty list of records, not five empty lists. Callers that indexed entries[s] need to call driverNames(driversFor(s, ...)), and the console setup and the tests need updating. Tests should pin down that an unreadable file gives an empty record list, that slot 2 offers both the all-cars driver and the one targeted at car 3 in file order, and that GridOnly leaves the drivers unset.